An upload step currently counts as done as soon as the whole request has been handed to the system and the service has answered with a status that accepts it. A service that answers early and only reads the request afterwards can therefore lose the tail of a file. When the connection is dropped, anything the service had not yet read is thrown away too. A step should be done only once the service has acknowledged every byte of its request, and connections should end without discarding what was sent. The tests must cover these cases, since a partial upload silently counted as a success is worse than a failure.

Today `onBytesWritten` ends the step with `endStepByReply` as soon as `replyKnown_` and `requestSent()` are both true. "Sent" only means the whole request has gone to the system. `Winsock1_DataArrival` stops reading for good once the status line is known. The connection is then dropped with the rest of the reply unread. If the service answers 200 before it has read the body, the step can finish while megabytes are still queued locally. Dropping the socket with unread input may cause a reset, which throws away what the service had not read yet. So a "success" can leave the service with half a file.

The fix in the sequence is to wait for delivery, not hand-off. The step is taken only when the service has acknowledged every byte, checked on a short poll once the reply is in. Past the status line the reply is read and discarded up to a fixed bound instead of being left unread. A step's connection ends the way a web server ends one: the sending side is shut down, and whatever the service still sends is drained within the same bound and a linger time, then the socket is closed. Simply reading the whole reply would let an endless reply run forever. Keeping the socket open until the peer closes would stall the next step. The bound and the linger avoid both problems.

In the tests, every case repeats the same four lines: start the receiver, clear the shown messages, queue an Ok answer, and assert that the sequence starts. I am moving these into a `startUpload` helper and calling it under `ASSERT_NO_FATAL_FAILURE`, so a failed start still stops the test. `expectAllFiveGoUp` should also fail clearly when a record carries an "error", and check that there are three fields before indexing them.

The new cases need receiver modes that the receiver script must provide, which still needs a look there. The modes are "early", which answers at once and at length and then reads; "resethalf", which resets after half the body; and "earlynoread", which answers, reads nothing, writes a marker file, and waits for a release file. The first test uses a package of just over 10 MiB with a varied byte pattern. For steps 1, 3 and 5 it checks that the recorded body length equals the length given in the third field. The reset test covers steps 1 and 3 with the default small package. It expects the "connection was cut while the request was being sent" message, no mail, a body length of exactly half the request length, and no record for the next step.

The never-reading case is the subtle one. The zip is 150 KiB: more than the service's side takes in unread, but less than this side's system accepts at once. That way everything leaves the program soon after the answer arrives, and only the acknowledgement can tell the step is unfinished. The test waits for the marker and for `replyStatusKnown()`, which the sequence has to expose. It then checks that the upload is still on step 1. After that it either releases the service, which resets, or fires the watchdog ticks. After 60 ticks the upload must still be running; one more tick must end it with "the upload took longer than 60 seconds". The received plus queued body must come to less than the request length.

Finally, the flood test's name and comment should say that the reply is read no further than its bound, not only to its status line.